The huangli calendar computes a full day record (lunar date, four pillars, hour pillars, zodiac, nayin, mansion, officer, Peng Zu taboos, clash, sha, nine-nines, dog days, solar term, public holiday). However, there is no way to write that record out. Callers and any command-line front end have to assemble the output themselves. I want each day's record to be emitted as a JSON object per line, a CSV row with a fixed header, or a readable Chinese text line. When the holiday table has no announcement for that year, the output should say so. I also want a list of a year's public holidays.

Right now `THuangliCalendar::DayOf` fills a `THuangliDay` and ends by attaching `PublicHolidayOf(h.Day)`. That gives a `TPublicHolidayState` with a `Known` flag and an optional `TPublicHoliday`. `PublicHolidayYears` reports the first and last year the table covers. Nothing turns a `THuangliDay` into text, and nothing answers "which holidays fall in year N" without probing every day. So I'm adding a serializer that takes a `THuangliFormat` (Json, Csv, Text), plus a header function for CSV and a year-listing function.

For the year listing, the holiday table's `Rows` look sorted by `Day`, since the existing lookups rely on that. I can `std::lower_bound` to 1 January and walk forward while `Day <= 31 December`. Years outside 1..9999 return an empty vector up front, because `EncodeDate` takes a `uint16_t` year and would misbehave otherwise. This needs `almanac/holidays.h` for `TPublicHolidayDay` and probably the declarations, and `<algorithm>`/`<vector>` should be checked as included.

For JSON I'm writing by hand rather than pulling in a library. All the strings are our own native names and names from the holiday table. The escaper only handles quote and backslash. That's enough as long as no control characters appear in those strings, which is worth a look in the holiday data. Keys are emitted in alphabetical order, with nested objects sorted too, so output is stable and easy to diff against golden files. A small `Key` helper handles the leading comma. In `hour_pillars` the comma is keyed off `p.Branch > 0`, which assumes the first entry is branch 0 (子). I should confirm that the hour pillars always start at 子. Empty nine-nines, dog days and solar term become `null`, not empty strings. A missing holiday is `null`, and an unknown year adds an `errors.public_holiday` message built by `NoHolidayAnnouncement`. That message names the year and the table's range, and the CLI can reuse it.

CSV follows the header exactly: 25 columns, with hour pillars joined by spaces into one field. Fields are quoted only when they contain a comma, quote, CR or LF, and inner quotes are doubled. The holiday `off` column is empty when there is no holiday, so "no holiday" stays distinct from "working day". The last column carries the error text only when the year is unknown. The ISO date is built by hand with fixed-width zero padding, so year 5 prints as 0005.

The Text format is one line, mirroring a paper almanac: date, lunar native, pillars with 年月日时 and the school text in full-width parentheses, then 属, 纳音, 宿, 日, 冲, 煞 and 彭祖百忌. Optional nine-nines, dog days and solar term are appended only when non-empty. The holiday name is followed by 休 or 班, and unknown years get 放假安排未公布. Sha is `ShaDirection(Day.DayPillar % 12)`, the day branch. The same expression is used in all three formats so they can't drift apart.

Tests should pin the JSON for a fixed day such as 2024-02-10: key order, `null` handling, the `errors` object appearing for a year past the table, and the hour pillars array having twelve entries with no leading comma. For CSV, check that the header and a row have the same column count, and that quoting kicks in on a holiday name containing a comma. For `PublicHolidaysOfYear`, check boundaries: a holiday on 1 January and on 31 December is included, the neighbouring years are excluded, and year 0 or 10000 gives an empty result.